In the about box, moving the mouse across the Label4 label does more than highlight it. The same move also reaches the panel underneath, which reacts as if the pointer had gone over it. That can undo the label's hover state. While the pointer moves over the label, only the label should respond.

In Frmabout::eventFilter, a MouseMove or an Enter on Label4 calls Label4_MouseMove. The filter then lets the event continue. An unhandled mouse move on a QLabel probably travels up to the parent. Going by the handler names, that parent is probably the panel behind the label, whose move handler is Picture1_MouseMove. So one pointer move may run both handlers, and the panel's handler can reset what the label just set. That needs checking against how the panel itself receives moves.

The fix is to return true from the filter for MouseMove after calling Label4_MouseMove, which marks the event as handled. Enter must not be consumed the same way. It keeps calling Label4_MouseMove and carries on as before. Leave still calls Picture1_MouseMove, and the button-release handling further down is untouched. A test should move the mouse across Label4 and check that the label keeps its hover look, then leave the label and check that the panel resets it.